The configuration record lives in one process-wide global, gKonfig, and every window, the ini reader and writer, and the stored-configuration check reach into it directly. Because of this the configuration window cannot be built or tested in isolation. Each test has to reset shared state and unregister rescale callbacks by hand. The record and the window notifications should belong to an explicit session object that is handed to whoever needs it, so several independent sessions can exist side by side.

Right now the header declares `extern Konfiguration gKonfig`, and the source defines it, initialised from `KonfigurationStandard()`. `KonfigurationStandardwerte()` resets it while keeping the padding bytes. `KonfigurationSetzen(k)` terminates the unit texts, copies the record in and calls `KonfigfelderAusStrukturLaden()` to push it into the window. Window hooks are registered through free functions: `NeuskalierungAnmelden` hands out int tickets, and a `Konfigfelder` struct of lambdas does the same job. All of it is hidden global state, so tests leak into each other through it.

I'll move the record into a session type, `Konfigsitzung`, that holds `gKonfig` plus subscription lists for rescaling, field display and field reading. The header only takes a reference to the session, so a forward declaration is enough and I don't have to include the session header there. I'll keep the member name `gKonfig` so the bodies change little.

`KonfigurationStandardwerte` and `KonfigurationSetzen` take the session first. Their behaviour stays the same: padding is still copied from the session's current record, and units are still terminated before the copy. I thought about keeping the global and adding overloads, but two ways to reach the same record would undo the point of the change.

The callers need updating too: the ini read and write functions, `GespeicherteKonfigurationUebernehmen`, and the `KonfigpanelFenster` constructor, which now stores the session and subscribes through its lists, with the subscriptions ending when their handles go away. Tests should create a session per fixture, check that rescale callbacks see the session's record, and confirm that `gKonfig` only changes once the fields are stored.